The browser pane lists titles in raw byte order, so a capital "B" comes before "a". Titles and other text values should follow the order of names: letters regardless of case, with a capital before its lowercase twin. This keeps lists readable for users.

Today the Title dimension in the pane queries has no order of its own. Its values come out in the order of the group by, which compares bytes, so every capital sorts ahead of every lowercase letter and "B" precedes "a". Author, Category and Subject do carry an explicit "asc" order, but on the bare column, so they compare bytes too. The file list's text columns sort on lower(...). That ignores case, but it leaves "B" and "b" tied with no defined order between them. I want one name order shared by the panes, the file list columns and the tag counts.

So each dimension gets a flag that says whether its values are text. Text values are ordered through one shared name collation instead of a hand-written order string, and dates stay in grouping order. The default Name sort in the file list keeps byte order, because its index on lower(Name) avoids sorting a million rows for the first screen.

The collation must be registered on every connection that runs these queries, and I still need to check that. The SQL-text tests for sorting have to expect the collate clause. The pane test should pin "a", "B", "b", which shows both that case is ignored and that a capital comes first among equal letters.